The Haar cascade comparison tests never check faces that are only 30 to 40 pixels across. Those faces are found only at the finest scales, below 2, where the detector uses a coarser stepping grid. That path can drift from the reference detector without any test failing, and it needs coverage. The suite is also slow. The plain scalar engine and the smallest-window searches over large pictures take too long, so the run time has to come down while the comparison against the reference stays meaningful.

Today the test builds a list of pictures: per-subject greyscale and colour images, two faces side by side, and so on. For each engine setting, vector then scalar through HaarCascade::ForceScalar, it runs every search window range on every picture and compares our DetectMultiScale against the reference detectMultiScale. None of the pictures holds really small faces, so detections at scales under 2, with their coarser grid, are never compared. I'll add a small 160×260 canvas with three Yale faces shrunk by INTER_AREA to factors of 0.16, 0.19 and 0.22. The offsets 10 + 85·i and 20 + 30·i have to keep each face inside the canvas, and I should check the widest one (0.22 of 320) near the right edge.

Adding pictures makes the cost worse, so I'll prune in two places rather than drop searches outright. The scalar engine is the slow one, so it runs only every third picture (p % 3 == 0). Iterating by index makes that possible, and I then bind name and picture from pictures[p]. Searches with minSize.width under 48 skip any picture with more than 120000 pixels. The new tiny picture falls well under that limit, so it still gets the small-window searches that exercise the fine scales. I still need to check the index order: the scalar sample should still cover a useful spread of pictures, and the withFaces count, which tallies pictures with detections, should probably still clear any minimum it is held to.